Three parts of the upgrade misbehave today. Emptying the old working folder can follow a link that another account of a shared program folder puts in a subfolder's place just as the removal reaches it, and then deletes files the link leads to. An error status on the signature's download (404, 502, 503) is reported as a program not signed by Quorvel. And once the new program has replaced the old one, failing to restart it is reported as a failed upgrade to try again. Each of these needs to be reported, or handled, for what it really is.

I start with the working folder. It is probably removed with a recursive walk that checks each entry for a link before going into it. That leaves a window between the check and the step inside. In a program folder shared by several accounts, another account can rename a subfolder away and put a link in its place within that window. The walk then goes through the link and empties a folder the user owns elsewhere. An earlier test covers a link that already sits under the working folder's name. This case is different because the swap happens during the removal, so a check done in advance cannot see it.

The fix has to remove each entry relative to a folder that is already open, and never by a path name that could be resolved again. A subfolder is opened without following links. If the entry turns out to be a link, that link entry is deleted and nothing it points to. For the test to place the swap exactly at the moment of descent, the removal must consult the failure seam of FileWrite with each subfolder's path before it enters it. The test's seam returns 0, so it never injects a failure. On its first call for the subfolder "old", it renames the real folder aside and links the user's own folder "mine" in its place. The test then checks that letter.docx still reads "kept", that the working folder is gone and does not remain as a link, that the program was replaced, and that the run ended well.

The signature is the second problem. As far as I can tell, its download takes any body as the signature, whatever the status. An HTML error page from the server or from a proxy then fails verification and is reported as an unsigned program. That alarms the user and also wrongly blames the package. The package's download already reports an error status as a failure of the service, so the signature's download should use that same path. For 404, 502 and 503, the user should see "Connection not established" with "try pressing Upgrade again." and "Reason: The service answered with HTTP status N.", followed by "The upgrade did not complete.", and everything should be left untouched. The test rewrites only the reply whose body is the signature, through alterReplies, and clears that alteration at the end so later tests are not affected.

The third problem begins after the new program has replaced the old one. At that point a restart that fails is not an upgrade to retry, because pressing Upgrade again would do the work twice for nothing. The honest outcome is a single message titled "New program not started", saying the program is in place and runs the next time Quorvel is started. The progress line should read "Failed starting the new program...". The run still returns false, because the current process did not hand over to the new one.

There is an edge case here to pin down. The marker file should still be written, holding "\r\n", so that the next start behaves as it does after any upgrade. Only one start should have been attempted. If I assert ui.messages() has exactly one entry, that catches a leftover generic "did not complete" message being added after the specific one.

Each test therefore checks both what the user is told and what is left on disk: the user's file, the folder and the link, the program bytes, the marker and the start count. A message that happens to be right therefore cannot hide a wrong state underneath. The start failure is driven through the fixture's startResult, and the signature errors through FakeService.